Bitmaps and Targa files from the older game are handed straight to the engine's image codec. Its loaders trust whatever the file headers claim. These pictures should instead be decoded in a way that checks each header field against the actual bytes and refuses malformed files. Other picture types can stay with the codec.

Today loadPicture lowercases the type inside declaredSize. It uses that to refuse cut-short headers and oversized pictures, then passes everything to the Ogre codec. The size pre-check only covers the dimensions. The codec's bmp and tga loaders still read other header fields on trust. Since these two formats are what the older game ships, I want my own bounded decoder for them. It should verify every field against the buffer and report an error string. I don't want to add more pre-checks in front of the codec, because that would mean duplicating its parsing anyway.

I'll lowercase once in loadPicture and pass the lowered type to declaredSize, which then takes a const reference. That drops the cctype include. Log messages still use the type as written. The decoder fills a scratch image, and the caller's image is assigned only on success, so a failure leaves it untouched as promised. The header comments need updating. Tests should pin that bmp and tga bypass the codec, that mixed-case extensions pick the decoder, and that a failed decode leaves the image unchanged.